When pixel reading fails, the library only returns -1 and says nothing about why. A caller cannot tell whether standard input ran out, the pixel file is shorter than its header promises, or the operating system reported an error on the read. Each failed read should record a human-readable reason, naming the file, the system error, or the byte offset where the data ends. A successful read must not show a stale message left by an earlier call. This matters for truncated or damaged images, where "read failed" alone leaves users guessing.

Today read_mover returns -1 for any short read. If the descriptor is 0 it compares fread's count with len. Otherwise it loops on pread, retries on EINTR, and treats r <= 0 as failure. That lumps end of file together with a real error and records nothing. The write side and the FITS and IRAF header writers are already being moved to IM_fail with recorded reasons, so the read walk is the remaining gap.

I will split the cases apart. A short fread from stdin becomes "standard input ends before the last pixel". A negative pread reports pix_filename with IM_errno_words(errno). A zero return reports the file name and the byte offset where data stopped, which is file_pos plus done. Every branch still returns -1 through IM_fail, so whatever walks the chunks sees the same value as before and only gains a message. I could record the reason higher up, in each im_rpix_* routine. But only read_mover knows which case occurred and at what offset, so recording it where it happens is more precise.

Each public reader (im_rpix_i, _s, _c, _r, _d) should call IM_error_clear right after IM_set_fid succeeds. Then a message from an earlier failed call does not linger after a good read. Clearing after the id check leaves the invalid-id path (-3) with whatever IM_set_fid records. The -2 bitpix mismatches return before any read and set no new reason. I should check whether they ought to record one too. The rewind path (n_pix < 0) also runs after the clear.

Tests should cover a pixel file truncated mid-image, where the message names the file and the offset where the data ends. They should cover stdin closed early, which gives the stdin message. A good read after a failed one should leave the error state clear. Return codes must stay exactly as before.